Storing feeders into a target database keeps its write transaction open while it waits on people. The comparison window and the per-entry dialogs for a new additional parameter come up in the middle of the store, with the target's rows locked for as long as someone takes to answer. All questions should be answered before anything is written, and the store should then run without interruption. The answers must still be checked properly: a parameter that another entry of the same pass is about to take must be refused, just as one already present in the target is.

Today WriteBD_2 starts the transaction and then calls SincrEquipment. That function builds the comparison table, shows the comparison window, and walks the rows. For each row that is not taken as it stands, StoreEntry calls AskAddStr when the target already has a row with that key, then sets the GUID and stores the entry. So the questions and the writes are interleaved, and every dialog opens inside the transaction. AddStrInUse only asks the target through the key query (FirstIdent of Kind::Key). That check works today only because earlier entries of the pass are already written by the time a later one is asked.

I will split the pass into a planning step and a storing step. PlanSincrEquipment builds the table, shows the window (returning nothing on Cancel), and walks the rows, asking each question and recording the answer per row: whether it was asked, insert or update, and the parameter to store. StoreSincrEquipment then runs the existing store-and-remap loop, with StoreEntry applying the recorded decision instead of asking. SincrEquipment stays as plan-then-store so current callers and tests keep working. WriteBD_2 plans before startTransaction, reports an exception raised while planning with the same "not stored" message, and stores inside the transaction. I am also wrapping the rollback in its own try, because a connection that has gone away may throw from rollback as well.

Asking early brings a real cost. While the questions run, nothing has been written, so the target cannot catch a parameter that an earlier answer of this same pass has claimed. I will keep a list of planned entries (entry and parameter) and pass it through AskAddStr and AddStrInUse. InUseAs compares the entry with each planned entry of the same book through a per-kind SameKey, which holds the fields the key query compares, and compares the parameters after AddStrParameter. Only then does it query the target. SameKey has to match what the target treats as equal. For conductors that is mark, cross-section and voltage. For the transformer books it is voltage, mark and rated power. For switchgear it is voltage, mark and name. Texts are compared with trailing blanks ignored, the way the target compares them. Reactors have no additional parameter, so their SameKey is always false. The old two- and four-argument overloads stay and pass an empty plan.

There are a few edge cases. An entry can be named by more than one row. Its second row must start from the parameter the first answer gave it, not the stale one on the entry, so I keep a map from entry to its planned text. Reactors still get the "добавлен" text to ask with, but nothing is written back because AddStr returns nullptr. Rows with SyncID > 0 get a default decision and are skipped in planning. Rows that are not collisions are still recorded as planned, with their current text, so that later questions see them.

"Apply to all" now relies on the planned list. With check.isChecked and isNew set, the reused sAll goes through AddStrInUse with the plan. If an earlier entry of the pass already took it, the dialog opens instead of silently producing a duplicate.

The test should set up two source conductors that both collide with one target row. The first is answered "новый" with apply-to-all. For the second, the dialog should open with "новый" prefilled, refuse it with the warning "Для добавления необходимо изменить параметр", and accept "другой". Every question, the comparison included, must come while the target still holds only its one row. Afterwards there should be three rows, each entry's GUID pointing at its own text.